The change watcher already periodically checks whether the server's own triggers on ItemMaster and BomDetail are present, and it tells the user when they go missing or return. It does not look at the history's own triggers. If those are dropped or disabled, the server stops recording changes, and the history silently gains a hole. The watcher should notice such a gap in the history's record and tell the user once, the same way it reports missing triggers.

In the trigger check, the watcher sets m_triggers to There or Missing and stamps m_lastTriggerCheck. It sends NoTriggers through m_sink when the triggers vanish, and it tells the user when they come back. Nothing in this path asks about the history's recording triggers, so a hole in bom_history's record goes unreported. The watch state for those belongs in one place, and a gap watch type probably lives in PgHistoryWatch.h, which the history log also includes, so both use the same notion of a gap. I'll hold a pg::HistoryGapWatch member, m_historyGaps. On each trigger check I call its check, which returns a message or an empty string. A non-empty message goes to m_sink.notice. That way the deciding of "new gap, say it once" stays inside the watch and out of this loop.

The watch needs to run queries without knowing libpq. I give it a callback that runs a statement and returns its first row as text. That callback is a new helper, firstRow. It returns nullopt when exec fails, when the status is not PGRES_TUPLES_OK, or when no row comes back, so a server without the history schema or with unreadable state yields nothing rather than a false alarm. The gap notice goes before the NoTriggers notice in the same pass. Tests should pin down that a gap is reported once, not on every check. They should also check that a failed or empty query says nothing, and that the existing trigger notices are unchanged.